On Windows, extraction treats archive names as ordinary paths even when Windows would read them differently. A name with a ":" such as "a.txt:evil" writes an alternate stream of another file or folder instead of a file ("..:x" lands on the folder above the destination). A device name such as CON, aux.log or sub\COM1\x.txt opens the device. Both cases should be reported as create errors. Names with a ":" should come out with the ":" replaced, as other invalid characters are. Device names should be refused with a message of their own. On other systems these names are ordinary and must extract unchanged.

Today processFile takes the wide name, runs it through safeRelativePath, converts it to ANSI and, if isValidName accepts the result, copies it into entryName. extractFolder then hands outputName and wideOutputName straight to makeDirectory, and extractFile hands them to createOutput. Nothing asks whether Windows will read the final name as a stream or a device. safeRelativePath only keeps the path below the destination. The ":" check in isValidName covers the narrow name from the third byte on, and only when the name came from the wide form. So "a.txt:evil" and "CON" both reach the file system as they are.

My plan is to classify the name once, in processFile, before the folder/file branch. The result goes into a member, so extractFolder and extractFile can both act on it without repeating the checks. There are three outcomes: none, stream name, device name. The check only applies under Windows rules, kept as a compile-time constant, so other systems keep their behaviour exactly. I also check the wide name earlier. If the sanitised wide name fails the name rules, I clear it, so the narrow name is used and the bad wide form cannot come back through wideOutputName. Detecting device names needs a wide variant too, because of COM and LPT with superscript digits.

I could have just replaced ":" everywhere and skipped the check, but that would hide the problem from the user and skip the error code. A device name has no sensible rewrite: replacing characters leaves "CON" as CON. So a device name is reported under a new message, CreateError is recorded, and nothing is made. In extractFile that means clearing extract_ before createOutput is ever called, because opening the device could look like an existing file or write to it. A stream name on a file skips createOutput and goes straight to the branch a failed create already takes. Going by what the test expects, that branch probably reports "Cannot create" and retries with the characters replaced. That branch still needs a look to confirm it. For a folder there is no such fallback, so I report "Cannot create folder", record CreateError, call replaceInvalidChars strictly on outputName, and clear the wide name before makeDirectory. The files inside then land under the same replaced name.

Edge cases I need to cover: "..:x", ":$DATA" and "::$INDEX_ALLOCATION" suffixes, device names with extensions or trailing blanks, device names deeper in the path, and look-alikes such as CONSOLE or com10, which must stay ordinary. A test run with 'T' creates nothing, so both checks are guarded by that. In a solid archive the refused entries probably still have to be decoded so later entries come out right. That is worth exercising in the test. A new message id is also needed.

The test should build a solid archive. It should contain a stream-named folder, narrow stream and device names, a wide name holding ":" and one holding a device name, each with a good narrow fallback, plus a plain file. Under Windows rules it should pin the exact files created, the folder made with "_" in place of ":", the error lines in order, and the CreateError code. Elsewhere it should expect every name stored as written, no errors, and Success.